The SDK and player interfaces are gaining a way for a preview to hand its packets to a player port by reference. The test doubles for the SDK and player do not provide these calls yet. Once the application code uses them, the tests no longer link. The doubles need to provide them while keeping the data-block behaviour the tests rely on.

This fake stands in for both the SDK and the player. It records each player_input_data call with its port and length, returns true from that call, and returns plain false from the unused save and capture calls. The application's open_player_port now asks sdk_preview_packets(handle) for the preview's packets and passes any non-null result to player_input_packets before player_play. So the fake has to define both, or nothing built against it links. I keep them inert: the packet lookup gives null for every handle, and packet input returns false, like the other unsupported stubs. With a null lookup, open_player_port skips the packet hand-off. The player then still receives sdk_stream_data blocks through player_input_data, which is exactly what the recorded calls check.

I could build a real fan-out inside the fake, but that would change what existing tests observe. Those tests are about the callback and port handling, not packet delivery. The header also declares player_packets. Whether anything linked against this fake calls it still needs a look, and if so it needs a null stub too. A test should pin down three things with this fake: a stream header still opens and plays a port, data blocks are still recorded per port, and no packet hand-off is attempted when the lookup returns null.